The behaviour recorder keeps its own private shared-library loader and stdout print capture. Other tools in the project already have a common version of both. Keeping two loaders means two sets of open-failure reporting and symbol-lookup behaviour that can drift apart. The recorder should use the common loader and stdout capture throughout. Every transcript, including the slot names in the sensor API table text, must come out unchanged.

This file formats a sensor plug-in's API table after GetSensorLibraryAPIs. slotText reads each pointer slot and compares it to the addresses the library gives back for each name in kSensorExports. A match prints the export's name. A null slot prints as "null" before any comparison; otherwise the slot prints as "kept" if it equals the host's bytes, or "other". The file includes the local shared_library.h and calls SharedLibrary::symbol. Once the recorder moves to tools::SharedLibrary, the header path, the type in slotText and apiTableText, and the lookup method, findSymbol, all have to change. A comparison-only lookup that yields null for a missing export keeps the existing behaviour. A throwing lookup would be wrong here, so I need to confirm findSymbol returns null for an absent symbol rather than throwing.

Elsewhere the changes are the same in kind. The header declaring apiTableText drops its forward declaration and includes the common header. Opening a library becomes construction that throws tools::Failure, and its message becomes the transcript failure. Typed entry lookups go through an optionalEntry helper. A test should pin down that the recorded api-table text, especially the slot names, stays exactly the same.